Some declarations in the scripted dialog test double run past the column limit the rest of the toolkit follows, notably `inputBox` and `chooseColor`. They should be wrapped to match the surrounding style so the code reads consistently and formatter checks stay clean, with behaviour unchanged.

In `ScriptedDialogs`, the overrides of `inputBox` and `chooseColor` are each declared on a single long line. The `inputBox` declaration in particular is well past the width that the base `DialogService` already uses when it breaks `inputBox` after `prompt`. This is purely a layout problem. The signatures have to stay identical to the pure virtuals, because `override` ties them together, so I only move line breaks. I continue the parameters under the opening parenthesis, matching how the base class wraps its own declarations.

The same sweep touches the base class's `chooseColor` and the `MB_ICON*` and `SM_*` enums, and in the implementation file it splits one-line if/else chains and `yes`. Those files probably have to be reflowed together so a formatter run leaves nothing behind. No behaviour changes, so no new test is needed. The existing scripted-dialog tests only need to keep compiling and passing.